Language files can grow to thousands of texts, but every text lookup walks the whole table, so large ones make the program slow. The program also reads a language file of any size, even one far bigger than any real language file. I want lookups in large tables to stay fast, still matching keys in any letter case and preferring the first of equal keys. A language file over 4 MB should not be read. It should be refused with a message that names the file and says why, and the built-in texts should stay in use.

Today `TSYSResources::find` loops over every item and compares `ResID` and `ClassId` case-insensitively, returning the first match. `GetText` appends an item when nothing is found, so each miss costs a full scan and grows the table. `sortItems` extracts item 0 over and over, which moves every other item each time. `LoadFromFile` reads any file that exists, whatever its size. With thousands of texts these costs add up, and a huge file would be read in full.

I'll give `find` a hash index keyed on the case-folded group, a separator character and the case-folded key. I'll keep the index in mutable members, because `find` is const. `GetText` and `SetText` add their new item to the index directly. Any other path, such as loading, sorting or a bare `Add()`, changes the count or the first item, and `find` checks both to know when to rebuild. I rebuild backwards so the first of equal keys ends up in the hash, matching the old first-match rule. `sortItems` should extract from the back and then reverse, so the order is unchanged.

In `LoadFromFile` I'll check the file size before reading. Over `kMaxFileBytes` it returns false and stores a message in `LoadError()` giving the file name, its size in MB and the limit. It also writes that message to the log, and the built-in texts still answer. The test should save 3000 texts plus a second "Form0/Caption0" entry, reload them, and check three things: a lookup in other letter case works, the first twin wins, and a built-in text such as "sell" still answers. It should then resize a file to one byte past the limit and confirm that load fails, the message names the file, and "Buy" still gives the built-in text.